The comment above RoundOneDecimal in this header has lines that run longer than the rest of the file. Please rewrap it to the project's usual line width so it reads cleanly in editors and review tools. The wording and meaning should stay exactly as they are.

The comment documents the one-decimal format patterns ("###0.0", "##0.0", "########.#"). It says the value's decimal text, at its own precision of 7 or 15 significant digits, is rounded to one decimal with halves going away from zero, then read back as the same type. It gives 1.15f becoming 1.2f and 1234.55 becoming 1234.6 as examples. Its first line is longer than the other comments in the header, probably past the line limit the project's formatter expects. I will move the line breaks only, pushing "its" and "then" onto the following lines, and keep every word and both examples unchanged.

The declarations of RoundOneDecimal for float and double stay untouched, so no callers or implementation need changes. Nothing about behavior changes, so there is nothing new for a test to pin down. Other comments in the file may also need a check for the same width problem.